On a one-text engine, such as PostgreSQL over ODBC, work that does not go through the one-text path needs the same protection the one-text path already gives. Today a bulk insert sent as prepared multi-row statements cannot be guarded by the savepoint that stays set between statements. When such an insert fails, the whole transaction should not be lost without notice. The work should either be undone cleanly, or the transaction should be rolled back and the error should say so.

QtSqlBackend already has savepoint(), which gives the set, release and undo texts, along with run() and abandonTransaction(). abandonTransaction() rolls back and returns an error that says the transaction is gone. The ODBC backend is gaining prepared inserts of up to kRowsPerInsert rows. These go straight to the driver, outside the one-text form, so nothing around them keeps the savepoint in place. I am adding two protected helpers to the base class. keepSavepointSet() sets the savepoint only if m_savepointSet is still false, and then marks it set. closeKeptSavepoint(succeeded, failure) does one of two things. On success it releases and sets the savepoint again, joined into one text so it costs a single round trip. On failure it undoes to the savepoint. I am putting these in the base class rather than inside the ODBC code so that the flag stays owned by one place.

Any failure in set, release or undo turns into abandonTransaction(). If the undo itself fails, the message joins the engine's failure text with the undo error. m_savepointSet has to exist and be cleared wherever commit or rollback runs, and I still need to check that. Tests should pin down three cases. A failed bound insert leaves the earlier rows in place. A failed undo reports both messages and rolls the transaction back. Two guarded batches in a row set the savepoint only once.